When I have two or more recordings of the same tape side, say a WAV capture, a dump from a different player and the TAP image it came from, the scanner can only look at them one at a time. It cannot say whether they hold the same files, and it cannot rebuild a damaged file from the good copies spread across them. I want the scanner to take several recordings of one side and do two things. First, compare them file by file and say where their data differs. Second, merge them into the best copy of each file, with the option to extract the merged files.

Right now scan_recording does everything for a single input. Inside its `start` lambda it builds the tape::DecoderSettings from the options and the reader. The machine is taken as given, read from the TAP header, or assumed. The video standard comes from the option or the TAP header. The half-wave choice is given by -b, taken from the TAP version, fixed as whole waves for a WAV, guessed from the pulses for a regular file, or left at its default for a pipe. The same lambda records in `assumed` where each of these came from, and it sets `settings.format`. Before that, scan_recording builds the rec::ReadSettings inline, with the clock from machine_clock_hz and the WAV half-wave flag from -b. All of this is bound up with the Report, the PulseMap and the printing.

To merge or compare recordings, I need every TapeFile of each recording collected into a vector, with no report printed. The decoding has to match what a plain scan does exactly. Otherwise a file that decodes cleanly on its own could come out differently when it is merged. Copying the settings logic into a second place would let the two paths drift apart. So I am pulling it out into helpers that both paths call. decoder_settings fills in `assumed` and `tap_platform` through reference parameters. That keeps the TAP header check through tap_machine, and whatever it reports on the channel, identical in both paths. read_settings builds the rec::ReadSettings, and format_name gives the TAP/WAV/dump string. scan_recording keeps its behaviour and now calls these helpers. The `start` lambda still sets settings.format before it builds the Report.

I am also adding decode_recording, which the header declares as returning 0 or the exit code of what failed. It uses a small FileListener, Kept, that pushes each on_file into the caller's vector. It builds the decoder in the stream start callback and feeds it the pulses. It calls finish() only when the read returns 0. A failed read must not flush a half-decoded file as if it were complete. The caller treats any non-zero result as a reason not to merge, and passes a value above 4 through as a signal. The error string from stream is thrown away here. I assume stream already writes its message to the channel, but I still need to check that, or a failed recording may go unexplained.

There are two edge cases. `decoder` is null until start runs, and the feed lambda dereferences it. This depends on stream calling start before any pulses, which I believe scan_recording already relies on. Also, decode_recording computes an `assumed` it never prints. That is fine; it exists only so decoder_settings keeps a single signature.

Outside this file, the options gain merge and compare flags. The header declares decode_recording. A new merging unit matches files across the recordings, fingerprints them and prints the table. The command line rejects combining the two modes with --json, --map or --histogram. It also rejects --compare with --extract, and it needs at least two recordings.

For tests, the clearest case is a recording compared with the TAP image it was played from. That should exit 0, say that the recordings hold the same files, and print nothing containing "differ". Beyond that, I want a merge where one copy of a file is damaged and another is good, and a check that a single input is rejected. I also want plain scans to give the same output as before, since their settings now come from the shared helpers.